Several test fixtures each build a draw database by hand: they open a TZiehungsDatei, create the file, write every draw and close it. This file's fixture does the same with synthetic draws. These fixtures should fill the database through one shared way of writing a whole draw file, so they stop depending on the class's create-and-write sequence.

Today the fixture's constructor makes a temporary directory with mkdtemp. It then opens a TZiehungsDatei, calls Anlegen on database(), calls Schreiben for each of the synthetic draws from test::SyntheticDraws(count, 34657, 20160305), and calls Schliessen. Afterwards it records the last draw's Datum in m_last. Elsewhere the copy-and-replace path of TZiehungsDatei is going away, along with its seen-file bookkeeping and the Ersetzen tests. Rewrites now go through a database rewrite helper, and appends through Append. Fixtures that create the file directly should therefore go through the one writer in draws/DrawFileWrite.h rather than each driving the class.

The plan is to include that header and replace the loop with a single WriteDrawFile(database(), draws). The draws vector has to stay a named local because m_last still reads draws.back() behind the !draws.empty() guard. An empty count should still produce a valid empty file, so I need to check that WriteDrawFile handles an empty vector. The fixture's existing tests should pass unchanged. Reading the database back should give exactly count records, and the last one's date should equal m_last.